The resource module reader's tests have grown long-winded. The image builder spells out every PE header field as its own 16- or 32-bit write and repeats the section-header code once per section. Three separate test cases cover string reading, surrogate replacement and refusal of non-modules, and each sets up its own fixture. I want this file shorter and easier to scan, in step with the tidying of neighbouring test files. The built images must stay byte-for-byte equivalent in every field the reader looks at, and the tests must check exactly what they check today.

Today `BuildImage` starts from a zeroed 0x400-byte buffer. It writes the DOS magic, the `e_lfanew` pointer, the PE signature, the COFF fields, the optional-header magic, the directory count and the resource directory entry, each with its own `Put16` or `Put32` call. `Put32` is built from two `Put16` calls. The section headers are then filled in by hand: one block for an optional `.text` and one for `.rsrc`. A running `raw` offset moves from 0x400 to 0x600 when the code section comes first, and the buffer is padded with 0xCC for the code bytes.

I can fold the two helpers into one little-endian `Put` that takes a width and grows the buffer. `Put16` and `Put32` then become one-liners, so the other tests that poke fields, such as the one that clears the resource directory, keep working unchanged. The header fields can become a table of offset and value pairs, all written with `Put32`. The catch is that a 32-bit write of a 16-bit field also writes two zero bytes after it. That is only harmless if the table is in rising offset order, so the next field overwrites those bytes. In the COFF header, `coff+2` follows `coff`, `coff+18` follows `coff+16`, and `opt` (0x58) lands over the upper half of `coff+18`. Each later write restores the real value, and the bytes cleared past `opt` were zero anyway. I'll put a comment on that ordering so nobody reorders the table.

The two section-header blocks differ only in their values, so a small lambda can take a name, virtual size, RVA and raw offset and derive the raw size by rounding up to 0x200. For `.text`, rounding 0x200 gives 0x200 again, matching today's value. The `.rsrc` raw offset becomes a constant chosen up front: 0x600 with a code section, otherwise 0x400. A single `resize` with 0xCC fill then does nothing in the one-section case, because the buffer is already 0x400. In the two-section case it lays down the code bytes as before. Padding of the tail stays as it is.

I prefer this to a packed struct for the headers. A struct would bring alignment and endianness questions that the byte-offset table avoids. A table also keeps the fields in reading order, which is easy to check against the PE layout.

On the tests, the surrogate case and the refusal case become sections of the layout test, with the name widened to say so. The rest of the suite is being consolidated the same way, and each fixture instance probably pays for its own temporary folder. Merging them means one name clashes: the later `m` has to become `bare`. The surrogate expectations can be declared as a 16-element array of optionals with three initializers, letting the rest default to empty instead of listing thirteen `{}`.

What the tests pin down stays the same. Strings must read the same through every section layout, including 64-bit headers and a leading code section. Unpaired high and low surrogates must become U+FFFD while a valid pair survives. A short block must report its missing entries as absent. Missing files, folders, empty and truncated files must be refused, and a module without a resource table must load without strings. If the rewritten builder broke any header byte the reader depends on, these existing checks would fail, so they serve as the guard for the refactor itself.